When a printout ends up as a PDF file rather than on a printer, the message telling the user where it went is decided by checking whether the destination ends in ".pdf", and it always says no printer is installed. The user should instead be told, in the printer's own words, only when the printout really was saved as a file.

Today runPrintJob runs the body, then asks the printer for destination() and pops an information box whenever that string ends in ".pdf", always worded as "No printer is installed". That guess works only while a PDF destination means there is no printer. Printing now goes through a print system that can take the job, refuse it, stall, or have no printer at all. A job that reached a named printer such as "Office" must give no box. A refused job is probably reported as an error naming the printer and the spooler's answer, with the PDF kept. So the suffix check, and its fixed wording, no longer says the right thing.

The printer knows why it wrote a file, so I let it supply the notice through savedNotice(). runPrintJob shows that text, with vbInformation and the title "Printout", only when it is non-empty. I still need to check that each printer kind returns an empty notice when nothing was saved.

Tests should pin down that an accepted job shows no box at all. They should also check that a refused job shows exactly one box and leaves one PDF in the configured folder.